On GTK, a form's client area is computed from a fixed frame table: 8 pixels across and 34 down, and 54 down with a menu bar. A real window manager draws its own frame, so that guess is wrong. Children laid over the client area then miss its right and bottom edges. They can also hold the window at its old size, or trail one resize behind. The frame the window manager draws should stand over the requested outer bounds. Each size report should carry both the outer bounds and the client area the window actually got, so the class library can lay out children in that area.

The GTK form tests today assume a fixed frame. One test expects the client area to be the outer size less 8 and 34. Another expects a menu bar to push that to 54. A third expects a user resize to 500 by 366 to be reported as outer bounds of 508 by 400. All of these hold only for the frame table. Under a window manager that draws thicker or thinner decorations, the numbers come out wrong. Worse, the class library turns the reported outer bounds back into a client size with the same table. So a status bar or web control aligned to the client edges ends up short of them or past them.

The cause is that only outer bounds reach the listener, and the frame has to be guessed. My plan is for each Resized report to carry the client size as well, taken from the child area's real allocation, alongside outer bounds taken from the window's frame extents. The form side can then derive the real frame as outer minus client and remember it. A form sized by its client area keeps that client size and lets the frame grow. Otherwise the form takes the outer bounds and realigns. I prefer this to tuning the table per window manager, because no table can know what a given manager draws. Reporting what the window got also works the same way in the headless system, which gains an optional window-manager frame so the startup tests can exercise the same logic.

There is a second problem, one of timing. The class library answers a size report by setting its children's bounds. If the container keeps those as size requests, a child laid out at the old size keeps the window from shrinking. If the new bounds are only applied on the next allocation, the children lag one resize behind. The peer has to apply bounds given during a report at once, within the allocation that caused it, and must not let them feed back into the window's minimum size. That needs a look in the container and form peers, not only in the tests.

The menu bar is an edge case. It takes its row from the client area, so the reported client height must exclude it. The test can check this by comparing the form widget's allocated height with the reported client height: the difference must be zero without a menu and noticeably more than zero with one. I use a bound greater than 10 rather than an exact number, because the menu's height depends on the theme. The peer's child area probably needs to be handed out as a plain GtkWidget so tests can read its allocation without casting.

The tests should stop naming frame sizes at all. The first sets bounds of 400 by 300 at 40, 50. It waits until both the last report's bounds and the real frame extents equal those bounds, and checks that the reported client equals the child area's allocation. It runs once without a menu and once with one, tearing down and setting up between runs. The second derives the frame from the last report once the requested bounds are reported, then resizes the client to 500 by 366. It expects outer bounds of that size plus the derived frame.

The third test adds a ContainerPeer child. A listener subclass answers every size report by laying the child over the whole client area, just as the class library does. The window is resized down to 200 by 150 and then up to 640 by 480. After settling, the child's allocation must match each size, which pins down both the no-holding and the no-lag behaviour. Teardown must release the child before the form.